Today the settings from "Записать" go to one terminal at a time, and every failure pops up as a message. Commissioning a line means doing this by hand for each terminal. From the line scan window, the user should be able to write the entered settings to every ticked terminal in turn. Each terminal should get its own result in the table: written and read back the same, read back different (naming each value with both numbers), refused with '#', no answer, or written but not read back. A stop should end the run after the terminal in flight.

Right now `SettingsOperations` is built around one window and one terminal. `readFromTerminal` shows `NoAnswer` or `ReadFailed` through the notifier itself. `writeSettings` checks the fields with `checkedNumber`, which tells the user about a bad field. `writeAndReadBack` sends the frame, sleeps for the settle time, then calls `readSettings(view)` and shows the confirmation. None of this can run over a list of terminals: it would pop a message per failure, and it never says what actually happened on the line.

I want the per-terminal write to return its outcome instead of showing it. I don't want to copy the exchange logic, so I'll split the existing pieces. `readFromTerminal` will return a small result holding the parsed value and the failure text, and a `shownRead` wrapper will keep the current behaviour for `readSettings` and `readOfflineSettings`. Field checking becomes a free `checkSettingsEntry` built on `numberFieldValue`. It returns either the settings or the first refused field, in the same order as now. `writeSettings` then shows `invalidParameterMessage` for that field's caption; I still need to confirm this matches the text `checkedNumber` gave. `writeAndReadBack` shrinks to `sendAndSettle`, which only sends and waits. The two manual writes call it, then `readSettings`, and show their confirmation as before.

`writeSettingsTo` reuses the same frames, settle time and read-back. A failed send can mean two things: the terminal answered '#' and stored nothing, or nothing came back at all. The port counts hashes, so I compare `hashCount()` before and after the send to tell Rejected from NoAnswer. If the settings read back with autonomous mode on, I also read the off-line settings. That probably mirrors what the manual "Записать" path does through the view, and it keeps every terminal on one exchange. I discard the off-line result because nothing here reports it.

The comparison has to use the bytes that travel on the line, not the struct fields. Autonomous mode without off-line mode is sent as nothing, so it reads back as nothing, and comparing flags directly would report a false difference. `differingValues` therefore compares the five times as numbers. It compares the packed flags, input control, input poll and siren/door bytes as two-digit upper-case hex. The type code is left out. Each difference reads like "Реле 1: записано 20, прочитано 25".

Stopping needs care. `writeSettingsToEach` checks the stop flag before each terminal and returns false when the flag ends the run, so a stop never cuts a terminal in half. Inside the read I pass `false` as the new last argument to `readReply`, so a stop waits for the reply. The read is short and the user wants what the terminal holds. Because `readFromTerminal` is shared, the manual reads behave the same way. Reporting goes through a `CommissioningView` interface: `terminalWriteStarts` and `terminalWritten`. The line scan dialog implements it, and it needs a result column and its own buttons.

Tests should check the `differingValues` strings, numeric and hex alike, and that autonomous without off-line does not count as a difference. They should check Rejected versus NoAnswer by whether a '#' arrived, ReadBackFailed when the read-back doesn't parse, and that `writeSettingsTo` never calls the notifier. They should confirm a stop raised during one terminal lets it finish and makes `writeSettingsToEach` return false before the next. Finally, the manual write should still refuse the first bad field before anything is sent.